The backup walk's entry points have names that say little about what they do. The walker's public method is just "Run", its per-folder steps are "EnterFolder" and "HandleFiles", and the file copier's main call is just "Copy". Someone reading the runner, or a stack trace, cannot tell which stage of a backup they are in. I'd like these renamed so each name states its job: walking a folder tree, making sure the destination folders exist, backing up one folder's files, and copying a file in chunks. Behaviour must not change. The touched files should also be brought in line with the project's formatting.

Today BackupWalk::Run takes a source root and a destination root. It normalises both with AddBackslash, splits the job's filter into masks_, and then works through folder batches. A batch whose folder is inside the destination root gets a beep and is skipped. For the others it calls EnterFolder, and if that returns false it sets skipBelow to the batch depth so the subtree is dropped. Otherwise it calls HandleFiles. At the end it hands copier_.Finish() to ApplyDeferredFailures and asks the log to flush. HandleFiles counts an unreadable folder (FolderError set or no Folder handle) as a failure and never as an empty folder. For each file, BackupOneFile calls FileCopier::Copy. That call reports progress in kBlockSize steps through CopyData and then places the temp file.

Nothing here is broken. The problem is readability. "Run" on the walker sits next to BackupRunner::RunJob, and the two verbs blur together. "EnterFolder" sounds like a cursor move, yet its work is building a Frame and setting up the destination side of the folder. "HandleFiles" says nothing about backing files up. "Copy" hides that the copier copies in blocks, stages into a temp name, and may defer the final rename. So I'll rename them: WalkFolder for the public walk, EnsureFolderTree for the per-folder setup, BackupFolderFiles for the file pass, and CopyFileChunked for the copier call. I could keep the old names and add comments instead, and the header already has a comment on the walk method. But comments are not visible at call sites or in backtraces, and these names are read far more often than the header. I also don't want an overload or an alias that keeps "Copy" alive, because two names for one thing would defeat the purpose.

The renames must not change any logic. The skipBelow handling, the order of ApplyDeferredFailures and MaybeFlush, and the counting in CountCopy (FilesFailed, FilesCopiedWithWarning, FilesCopied, BytesCopied) all stay exactly as they are. The argument list of the copier call keeps the same order. That matters because it has several parameters of the same type, two const char* names and two adjacent std::string paths, so any slip there would compile and silently misroute paths.

Other code has to change with it. The private declarations in the BackupWalk header need the new names, and so does the FileCopier declaration with its comment block. BackupRunner::RunJob must call WalkFolder. I still need to search for any other callers of FileCopier::Copy or BackupWalk::Run, such as tests or tools, since a missed one simply fails to build. That build failure is the useful side of a rename like this.

Since I'm touching these files anyway, I'll run the formatter over them. That means re-wrapping long OnFileDone calls and the FreeSpaceCaption line, expanding the one-line ~FileCopier body, aligning trailing comments in CopyResult and FolderBatch, laying out the WalkServices initializer one item per line, and moving the platform/file_copy.h include into sorted order after the engine and log headers. None of this changes behaviour. Keeping it in the same change avoids a second noisy pass over the same lines.

For testing, no new assertions are needed. The existing walk and copier tests should build once they use the new names and should pass unchanged. What they should pin down is that a full run produces the same stats and the same observer outcomes as before. That includes the failure path for an unreadable folder, the StatError path that logs kEntryUnreadable, and deferred failures coming back from Finish.